Two of our art-generating programs each carry their own copy of the same low-level output code: opening a file in the output folder, writing a buffer, reporting a failure, and hand-assembling a 32 × 32 true-colour icon with its header, bottom-up rows and transparency mask. The copies have already drifted slightly in how they check for errors. I want one shared implementation that both programs use, with each program describing only what its picture looks like. The generated files, including the orb icon and the preview bitmap, must come out exactly as they do now.

In this generator, `WriteBmp` builds the whole bitmap in a buffer, formats `folder/name` into a 1024-byte path, opens it with `fopen`, checks that `fwrite` wrote every byte, treats a failing `fclose` as an error, and prints "cannot write" with the path. `WriteIcon` repeats that ending and also builds `orbellan.ico` by hand. It writes a 6-byte directory header and a 16-byte entry, then a 40-byte info header whose height is twice 32. Below that come 32-bit BGRA pixels stored bottom-up, then a 1-bit mask of 4 bytes per row, with a bit set wherever `Orb` returns false. The preview tool has its own copies of `Put16`/`Put32`, the same open/write/close sequence for `preview.bmp`, and a near-identical `WriteIcon`. Only the colour of each orb pixel differs, and that copy gets its colour from a shaded lookup into `kColours`.

The cause is copying, not a defect in one place. The two icon writers share every byte of layout and differ only in how a pixel gets its colour. Their error handling already differs: the preview tool chains `fclose` into the same condition, while this file checks it separately. Fixing or changing the icon format today means editing two files and hoping they stay in step.

I'll put two helpers in a header under tools that both programs include; this file reaches it through `../tools/art_file.h`. One takes a folder, a file name, a buffer and a byte count. It writes the file and reports its own error message, so `WriteBmp` and `WritePreview` no longer need `path` or `out`. The other writes a 32 × 32 icon given a folder, a name and a per-pixel callback. The callback fills three bytes in blue, green, red order and returns 0 when the pixel should be transparent. A caller-filled BGRA buffer would also work, but then each program would still have to know about alpha and the mask. The callback keeps the whole icon format, including the row flip and mask bits, in one place. Here the callback is `OrbIconColour`. It calls `Orb` with the same `x - 15.5`, `y - 15.5`, radius 15 arguments as before and swaps r/g/b into BGR order.

There are details to keep. The callback's y must be top-down, as it was when the loop computed `kSize - 1 - y` itself, so the shared writer has to do the flip. Opaque pixels must still get alpha 255 and a clear mask bit, and transparent ones a set bit at `0x80 >> (x % 8)`. A failing `fclose` must still count as failure, and the message should still name the full path. `main` still has to accumulate failures and exit with 1. Since the helpers live in a header, they probably need to be `static` so each single-file program compiles them without clashes.

This file's own `Put16`/`Put32` go away. If the hidden part of `WriteBmp` still fills header fields with them, the shared header must supply them, so I need to check that before building. In the preview tool, `kIconSize` and its `Put16`/`Put32` also become unused, and its icon shading must move into a callback. I also need to confirm that both build rules still find the header from their own directories.

The test that matters is byte-for-byte equality. I'll generate the output folder before and after and compare `orbellan.ico`, every bitmap from this program, and `preview.bmp` and the preview icon from the other tool. A run against a folder that cannot be written to should still print the "cannot write" message with the path and make the program exit with a non-zero status.